Test helpers for the channel bot currently reach the user records, the channel and the mail queue only through the ChannelBot object. That ties every test inspection to the bot's own accessors. We want the bot's state to be its own object, which the bot works on and which tests and the harness can read directly. Inspecting or setting state in a test should then not need to go through the bot.

Today the shared test helpers take a `const ChannelBot&`. `expect_database_current` formats `h.bot->users()`. `main_nicks`, `designated_name` and `marked_members` call `bot.users()` and `bot.channel()` on the bot. So every check reads state through ChannelBot's accessors, and the bot has to own and expose that state. The state is being split out into a separate `BotParts` object. Tests build it as `BotParts parts(fakes.services())` and pass it to `ChannelBot bot(fakes.services(), parts)`. The harness holds it as `h.parts`. So the helpers should take `const BotParts&` and read from there. `users()` stays an accessor, while `channel` is a plain member, and so are `meeting` and `mail` judging by the other tests.

I could keep thin forwarding accessors on ChannelBot so the helpers would need no change. But that keeps the coupling we are trying to remove, and it means two ways to reach the same state. The callers in the designation, mail and ban tests have to switch from `*h.bot` to `*h.parts` together with this change. A standalone test that builds its own bot has to construct `BotParts` first and add records through `parts.users()`. The tests should still show what they pinned before: the database file matches `format_database` of the parts' users, and at most one member is marked, that member being the designated one.